The download state machine's contract is loose in several places, and a new simulated instrument that checks the wire protocol will catch any slip. The contract should say, and the code should do, the following. Loading an EEPROM image sets the firmware version from its first two bytes. Images set directly get their pages from the used range, with unset bytes left as 0xFF. Starting with an image that has no pages, or more than its memory holds, fails and sends nothing. Replies and time-outs outside a page in progress change nothing. After a download ends, every event is ignored. Without this, protocol bugs stay hidden during testing and fuzzing.

At present the header for DownloadMachine documents loading, reset/begin, the events and abandon. It leaves several behaviours unstated. It does not say that LoadEepromHex and setEepromImage derive FirmwareVersion from EEPROM bytes 0 and 1. It does not say what begin() does with an empty or oversized image. It does not say what a reply or a time-out means during the entry sequence (state 100) or after the finish frame. A simulated instrument now counts frames, flags malformed frames, non-zero padding, and bytes between commands. Against it, any of these gaps probably turns into a protocol violation or a fuzzing crash. So I want to pin the behaviour down in the contract and make the implementation match it.

I choose to reject bad images in begin(), throwing std::invalid_argument before anything is written. Clamping or silently skipping is the other option, but it would leave a half-sent download that the instrument would see as a bad sequence. Events get a plain rule: replies and time-outs count only in states 0-24 while not Timed, so stray ones in the entry sequence or after finish do nothing. An unexpected line is reported, and decoding goes on with the bytes after it rather than dropping the whole buffer. Every ending path must leave the machine inert: finished, gave up, port lost, or abandoned.

In the .cpp I expect the same page-send logic is written out for flash and for EEPROM. I plan to pull it into private helpers. mayRestart() counts one restart of a page and gives up past the limit. showProgress() and send() are small helpers. sendBlock() is a template on the array size N, so one routine handles both image arrays, given page, pages, pageSize and an offset. That needs <cstddef> for std::size_t. The existing send paths and the restart counting in the .cpp still need a careful look so the behaviour stays the same.

Tests should pin down the following:
- begin() with a zero-page image throws and sends no bytes.
- setEepromImage sets FirmwareVersion.
- Bytes beyond `bytes` stay 0xFF.
- A reply during state 100, or after finish, changes nothing.
- An unexpected line followed by a valid reply still decodes the reply.
- After portLost or abandon, no event writes anything.
- Giving up happens exactly at the restart limit, and never when the limit is 0.